When a conversion is asked to derive its output file name from the input, the name always ends in ".bdf". Conversions can now write other font formats: PCF, PSF, OpenType bitmap, Windows FON and TrueType, chosen through the format setting of the extended conversion. A PSF or TTF font still lands in a file called something.bdf, which misleads users and tools that go by extension. The derived name should take the extension of the chosen format. BDF stays the default, and the long-name truncation and error behaviour stay as they are now.

Today derive_bdf_name copies the input's stem into the buffer and appends the fixed kBdfExtension, ".bdf". The truncation arithmetic is tied to that constant. When the stem plus extension would not fit in kPathBufferSize, the stem is cut to kMaxPathLength minus the extension length. That cut is refused with kNameTooLong when the last separator lies past kLastSeparatorForTruncation. Since ConversionSettings now carries a format field, the name rule has to know which extension to use.

I will add derive_font_name, which takes the format code, and keep derive_bdf_name as a thin wrapper passing VELLICOR_FORMAT_BDF, so existing callers keep their behaviour. The extensions live in a table indexed by the VELLICOR_FORMAT_* values 0 to 5, and font_extension returns nullptr for anything out of range. Every extension is a point plus three letters, so I can keep one kExtensionLength of 4. That keeps kTruncatedStemLength and the separator threshold constant and the same as before. I prefer this to measuring each extension with strlen, which would make the truncation limits depend on the format for no gain. The comment on the table has to state the fixed length so that no one later adds a longer extension. The copy moves kExtensionLength + 1 bytes, which takes the terminating null along with the extension.

An unknown format gives kBadArgument before any work is done, and the buffer is left untouched. Detail is not filled in on that path, which seems right for a caller error, not a file problem. The table order must match the numeric values of the VELLICOR_FORMAT_* macros. Someone who reorders either one breaks the mapping without any warning.

Elsewhere, the settings reader already copies format when the host's size covers it, defaulting to zero (BDF) for older hosts. The call sites that derive names still need to pass settings.format to derive_font_name. Tests should cover each format's extension, an out-of-range format returning kBadArgument, and a too-long name truncated to exactly fill the buffer with, say, ".ttf". They should also check that derive_bdf_name still yields ".bdf".